The hashing header mixes brace styles. HashBytes puts its opening brace on its own line, and the two HashString overloads are spread over several lines for one-line bodies. This breaks the project's formatting rules being applied across the codebase. Bring it into line without changing behaviour, so diffs stay clean and the code reads consistently.

The header defines HashBytes, which treats a "0x"-prefixed string as a literal hash through ParseUnsigned32 and otherwise runs the byte hash. It also defines two HashString overloads, one for const char* that returns 0 for null and one for cString. All of these put the opening brace on its own line. The same sweep is reformatting the unhasher, the sound system, the project file, the string class and the parser: braces attach to the signature, one-statement bodies collapse onto one line, and a multi-statement inline body gets expanded. So I follow that layout here.

Only whitespace and brace placement move. The constexpr qualifiers, the null check returning 0u and the forwarding through c_str() all stay exactly as they are. Callers that build compile-time constants such as kPlayerType with HashString still compile unchanged. A test only needs to confirm that a few known strings and a "0x" literal still hash to the same values as before.